The chroma block-row height rule (8 rows, or 4 in a final row of half blocks) and the 8-wide block copy from a reference frame both live privately inside the decoder. The encoder needs exactly the same logic. Make both shared so encoder and decoder cannot drift apart.

Today the decoder's chroma loop works out each block row's height inline, as 4 when chroma_last_row_half is set and br is chroma_block_rows - 1, and 8 otherwise. It also has a private static copy_block that memcpys 8 bytes per row, rows stride apart. Both are pure functions of the Geometry and of raw pointers, and the encoder has to copy skipped blocks and size the last chroma row the same way. If each side keeps its own copy, a half-row mismatch would quietly desync the two. I'll put the height rule on Geometry as a const member that takes br, and move copy_block into the shared private header as an inline free function, which needs <cstring>. Leaving copy_block as a static member of the decoder class would keep it out of the encoder's reach.

The decoder then calls the Geometry member and drops its private helper. Nothing about behaviour should change. A test should decode a 160 x 120 and a 320 x 240 stream that has inter-skipped chroma blocks and compare the output to known results, especially the last chroma row. Whether either size actually sets chroma_last_row_half still needs a check in set.